When a user moves the keyboard focus off the selected row with Ctrl plus an arrow key and then stores a flakiness test for the selected record, the test is saved, but the status panel does not show the new mark. The panel should update at once to show the mark for the record the test was actually stored on, even when that record does not hold the focus.

At present `RefreshRecordRow` refreshes the record's summary and its model row. It updates the panel status only when the refreshed row equals `list_->FocusedRow()`. The panel, though, describes the record that the openers work on, and that record need not be the focused one. With Ctrl+arrow the current index moves while the selection stays put. The dialog then stores its VA_PLATT mark on the selected record, and `RefreshRecordRow` runs for that row. The focused-row check fails, so the panel keeps showing the old status. The fix is to compare against the same row the openers pick: `CurrentRecordRow(list_->FocusedRow(), SelectedRows())`. I prefer reusing that resolver over writing a separate focus-or-selection rule here, because a second copy could drift from what the openers actually target.

The test selects "12-3-0001" and waits for the selection evaluation to settle. It then moves the current index to another row with `NoUpdate`, choosing row 1 when the selected row is 0 so the two always differ. It fills the dialog and confirms with IDOK. It checks that the selected record's status list contains "[VA_PLATT:" and that the panel's `StatusCode("VA_PLATT")` is non-zero. The second check fails under the focused-row condition. The first check shows the mark landed on the selected record.